Every test that runs the lumarel-convert binary sets up its own QProcess. Each one makes a scratch directory, points XDG_CACHE_HOME (and usually HOME) at the shared office cache, starts the converter, waits, reads stdout and stderr, and splits the output into lines or tab-separated cells. The copies have started to drift: some set HOME and some do not, timeouts differ, and splitting is done by hand each time. I want one shared way to run the converter from tests, so a change in how it must be launched is made in one place and the tests read as assertions.

In the export test file, rows, anyLocale, stopSignal and pdfAndPrintFile each build the same harness. There is a QTemporaryDir for the work directory and a WorkDir over its path. A QProcess gets that directory as its working directory and the system environment plus XDG_CACHE_HOME and HOME set to m_cache. Then the test starts LUMAREL_CONVERT with a subcommand, waits up to 300000 ms, and decodes stdout and stderr as UTF-8. After that comes the splitting: the test breaks stdout on '\n' with SkipEmptyParts, and then breaks single lines on '\t'. The check and demo tests do the same thing. The batch-office test does it with HOME left out, and the demo test also removes DISPLAY. That mismatch is the drift I want to stop.

I'll add a small support helper, ConverterRun, next to TestFiles and TestProcesses. It is constructed with the cache path and owns the temporary work directory. work() returns the path and file(name) returns a path inside it. set and unset edit the environment before launch. run(args) is the blocking case and returns a Result with exitCode, out, err, lines (already split on newlines) and rows (each line split on tabs). start, running, outputSoFar, processId and finish(timeout) cover tests that have to act while the converter is still running. I'm choosing this over a single free function like runConverter(args, env), because stopSignal and converterSurvivesAKilledOffice need to watch output and kill processes in the middle of a run. A blocking call can't do that, and a second parallel helper would just bring the duplication back.

Some cases need care. anyLocale strips LANG, LC_ALL, LC_CTYPE and LANGUAGE before adding its own pairs, so unset has to really remove a variable, not set it to empty. stopSignal puts TMPDIR on a separate QTemporaryDir, and it must call set before start. Its QTRY loop used to test bytesAvailable; outputSoFar has to collect stdout without losing anything that finish returns later, so r.lines still holds all Graduates rows. The old code compared exitStatus to NormalExit after the signal. With finish I keep only the exit-code comparison in this test, so the helper should probably fail or report a crash itself. The default timeout in finish and run should match the 300000 ms used before, and stopSignal passes 120000 explicitly. The batch loop polled with waitForReadyRead(20). Now it loops on running() and reads outputSoFar, so running() probably has to pump the process events, or the loop will spin and never see new output.

A few semantics have to stay exactly as they were. lines keeps SkipEmptyParts, because tests compare sizes such as printFile ? 4 : 3 and Graduates. rows.at(k) must equal lines.at(k).split('\t') with empty cells kept, since pdfAndPrintFile checks row.size() of 3 and 2. anyLocale needs the raw out for startsWith, so Result carries the whole text as well as the split form. For the demo test, whose old stdout was trimmed, I'll need to check what it compares after the move.

Beyond this file, the check, demo and batch-office tests switch over too, and <QProcess> includes go where nothing else uses them. Passing m_cache.path() into every ConverterRun keeps the cache location explicit for each test class. Setting HOME as well inside the helper is the one behaviour change: the batch-office and demo tests didn't set it before. I think that is fine, since the other converter tests already do.

The existing tests pin down the behaviour: exit codes, stderr contents, no '\r' when stderr is not a terminal, row counts and cell values, a clean interruption on SIGINT and SIGTERM, and the locale cases. They should pass unchanged on the new helper. If anything in the helper's splitting or environment handling is off, those comparisons will show it right away.